Clicks and text sizes behave differently from what forms expect. A form raises Click only for the left button, and the second click of a quick double-click is lost. Labels and images raise Click only through the static control's own notification, so the right and middle buttons do nothing. On a screen set above 96 dots per inch, captions are drawn larger while their boxes, placed in twips at 15 to a pixel, keep their size, so text overflows or wraps. I want Click on a form, label or image to fire for any of the three buttons when it is pressed and then released over the same window, including inside a double-click, and fonts sized so captions fit their boxes at any screen resolution.

Today the form procedure tracks only the left button. WM_LBUTTONDOWN sets left_button_down and captures the mouse. WM_LBUTTONUP releases capture and calls form.Click() if the button was down and the point is inside the client area. WM_CAPTURECHANGED clears the flag. Right and middle presses fall through to DefWindowProcW. WM_LBUTTONDBLCLK is not handled either, so if the class asks for double-clicks, the second press never sets the flag and the release that follows raises nothing. Controls are handled differently again. Only text boxes are subclassed, through edit_proc. Labels and images raise on_click from WM_COMMAND on STN_CLICKED, which shares its value with BN_CLICKED. That path is the static control's own left-click notification and knows nothing of the other buttons.

I want one rule for every clickable window: a click is a press of any of the three buttons followed by the release of that same button over the same window. So I'll pull the state machine into a free function, completes_click. It takes the window, a reference to a UINT holding the message that began the press, the message and the lparam. A press or a double-click message records the matching down message and sets capture. The double-click is mapped back to its down message by the fixed offset between WM_LBUTTONDBLCLK and WM_LBUTTONDOWN, which the right and middle buttons share. A release compares itself with the recorded press using the offset between up and down, clears the state, releases capture if we hold it, and reports a click only if the buttons match and the point lies in the client rectangle. WM_CAPTURECHANGED just clears the state. I compute the match before calling ReleaseCapture, because releasing capture sends WM_CAPTURECHANGED back into the same procedure and clears the state. Storing the message and not a bool also means that left down and right up is no click.

The form keeps a pressed field in place of left_button_down and routes all nine button messages plus WM_CAPTURECHANGED through the function. For labels and images, the static control's notification would miss the other buttons, so I'll subclass every control except command buttons. edit_proc becomes control_proc and on_edit_message becomes on_control_message, because they no longer serve only edits. The header declarations need the same renames. For non-text-box controls, on_control_message hands everything that is not a button message, as is_button_message defines it, to the base procedure. Button messages are fed to completes_click and swallowed. ControlWindow gets its own pressed field.

The WM_COMMAND branch has to narrow to avoid firing twice. With the subclass eating the button messages the static control probably won't notify anyway, but I'll make it explicit: BN_CLICKED calls on_click only for a CommandButton. Buttons keep their native behaviour, including keyboard activation.

On fonts, create_font reads LOGPIXELSY from the screen, while every position is converted at 15 twips to a pixel, which is 96 dpi. So on a 120 or 144 dpi screen, text grows and boxes don't. Fixing the font at 96/72 pixels per point keeps the two consistent. The test helper that measures text height with MS Sans Serif 8.25 points uses the device DPI too and must switch to 96 as well, or its expectations will drift from the real font on such machines.

Tests should pin down several things. A right or middle press and release on a form raises Click once. A press inside and release outside raises nothing. Mismatched buttons raise nothing. A double-click raises Click twice. A label or image click fires on_click exactly once, never a second time through WM_COMMAND. Losing capture mid-press cancels the click. Text height does not change with the screen's DPI setting.